The command-line tool builds a Qt application object at startup for every command, but none of the non-drawing commands runs an event loop. Building that object costs more than some whole commands take, so short commands feel slow and batch scripts that call the tool many times pay for it over and over. Non-drawing commands should start without that overhead. They must still find the program's data folder and still hand drawing commands over to pawnkin-tool-gui, located beside the tool as it is now.

In the non-GUI build, main constructs a QCoreApplication only so that two places can ask QCoreApplication::applicationDirPath where the executable lives. The first is program_dir, which passes that path to find_program_dir. The second is hand_to_gui, which execs pawnkin-tool-gui beside the tool. Nothing else in this file needs the object, so if I stop creating it, I need another way to find the executable's folder.

I will add one helper, executable_dir, and use it in both places. The GUI build still has its QGuiApplication, so there the helper keeps calling applicationDirPath. The plain build reads the /proc/self/exe symlink through std::filesystem::read_symlink, using the error_code overload so it cannot throw, and returns the parent folder. If reading fails, it falls back to ".". That is a weak guess, but it is better than aborting: find_program_dir can probably still search from there, and execv will fail with a clear message in that case. /proc only exists on Linux, which matters if other platforms are built. hand_to_gui still passes the saved g_argv, so the arguments reach the GUI program unchanged. I will leave a comment in main explaining why no application object is made there.

I also need to check that no command in the plain build relies on a QCoreApplication instance for something else, such as translations or static Qt calls that assert an app exists. Tests should check three things: data is found when the tool is started through a symlink or from another working directory, a drawing command still reaches pawnkin-tool-gui, and the failure message is printed when that program is missing.